Presenting a window's client pixels on X11 costs more than it should. Each changed rectangle is drawn into the drawing area's X window through a cairo surface, so the pixels travel over the X connection on every update. With frequent repaints on a local display, that is needless copying and latency. When the X server runs on the same machine, updates should reach the window through memory both sides can see. Remote displays and unusual visuals must keep working exactly as they do now, with no errors and no repeated failing attempts.

Today presentNow checks that the area is mapped, takes its GdkWindow, and draws the rectangle through p.areaSurface. That is an Xlib cairo surface created lazily at the allocated width and height. Every present pushes the pixel data through the X protocol. The pixels live in ClientPixels, guarded by its mutex, as 0x00RRGGBB values with the width as stride. That layout matches a 24-bit visual's XImage on most machines, so the buffer can be copied almost directly into an MIT-SHM segment and put with a single request.

I plan to add a shared path in front of the cairo one in presentNow, with the cairo path kept as the fallback. The X11 helper file will own the Xlib/XShm details (newSharedImage, putSharedImage, sharedImageFits, freeSharedImage), so the presentation code stays GDK-level. The presentation holds a SharedImage sized to the client pixels, not to the widget allocation, and rebuilds it whenever sharedImageFits says the size no longer matches. If creating it fails, whether from a remote server, a visual that is not XRGB, or a refused attach, a sharing flag is cleared so we stop retrying on every frame and fall through to cairo for good. The lock is held while copying so the pixels can't be resized under us. Empty pixels count as handled: there is nothing to put.

The image must be released wherever the area surface is forgotten, which includes unrealize, because the XID it targets goes away. It probably also needs releasing wherever the Presentation itself is destroyed; I still need to check that. A test should confirm that a remote or non-24-bit display falls back to cairo without X errors and only tries once, that a resize of the client pixels recreates the image, and that unrealizing and realizing the area again keeps presenting correctly.